Today a failed operation reports only a French message meant for the user. The only way for code to tell one kind of failure from another is to compare message text, and that breaks whenever a wording changes. Every failure should also say what kind it is, for example a refused value, an unreadable file, bad parameter or bars files, a 16-bit overflow, a write failure or a printing failure. Callers and tests can then branch on that kind and leave the text alone.

Right now Erreur holds only a message string, and Resultat and Statut carry that Erreur. Anything that needs to react differently to, say, a missing parameter file versus a file that cannot be written has to look inside the French text. I'm adding a kind beside the message, as an enum placed first in the struct. That way every aggregate construction has to name it, and the compiler flags any site I miss instead of silently defaulting it. I considered a separate code string or exception subclasses, but an enum keeps the no-exception contract and stays cheap to compare. Resultat's stored erreur_ gets value-initialised so the enum is never indeterminate in a success.

A file reader often passes on what the low-level record reader found, which is usually a Lecture error. It should report that failure as its own kind, such as FicheInvalide or ParametresInvalides, while keeping the message. A small helper that retypes an Erreur does this. Every Erreur{...} across the project then needs a kind. The PDF writer should also turn a thrown printing error into an Impression error. Tests should assert the kind, not only the text: parameter failures, an unwritable path, and a page refused mid-drawing that leaves the old file in place.